In web UI mode, connecting to the gateway never attempts the direct path. NAT traversal is always switched off for this connect. The web UI should connect with the same direct-path setup the program uses elsewhere, so its tunnels can get a direct path too.

Today `connect_within` races the gateway connect against `limit`. Its inner `connect_outcome` builds the manager options itself: it starts from `default_options()` and sets `nat_traversal` to nullptr, with a note that the direct path comes later. That hard-coding is why the web UI never gets a direct path. The manager now has a `direct_path` factory and a real `enable_p2p`, so the limitation is in this helper, not in the manager. I could swap `default_options()` for the program's options inside the helper. I prefer to have the caller pass the options in instead. `Api::connect_held` can then build them with `program_options(blocking_)`, and tests can inject options that have no direct path.

The header comment and declaration need a new `ManagerOptions options` parameter, placed before `limit`. The timeout behaviour stays the same: the limit still throws kConnectTimedOut and cancels the connect, so no manager is left behind. The comment should now say the connect uses the given `options`. Every other caller of `connect_within` probably needs updating and still needs a look. A test should check that the options handed in are the ones the manager uses; for example, an injected NAT traversal should get called. It should also pin down that the timeout path is unchanged.